The C++ sources do not follow one formatting style. Trailing comments are separated from the code by two spaces in some places and one in others. Short functions are spread over three lines even where they would fit on one. Call arguments wrap at different widths. The code should be brought in line with the project's formatter configuration, so that later changes carry no whitespace noise and reviews show only real edits.

Right now this file mixes styles. The trailing comments on kImageRole and in AddSubDirs are separated from the code by two spaces. The one-expression nodeImage is written as a three-line block. Other sources behave the same way. The tests and the desktop actions code use two-space comments, split short one-liners such as bytesOf and openWithDefaultApplication, and wrap calls by hand. The cause is probably hand formatting or an older formatter setting rather than anything in the logic. I want to run the project's formatter over the sources rather than fix spots by hand. That way the result is reproducible and stays consistent. It means one space before trailing comments, short functions on a single line where they fit the column limit, and argument lists wrapped the way the tool decides.

The edge case to watch is that the formatter only changes whitespace and line breaks. It must not alter tokens. Adjacent string literals like "Gr\xc3\xbc\xc3\x9f" "e\n" must still concatenate to the same bytes when split across lines, and QTest::newRow chains must keep their column order. The right check is that the existing tests pass unchanged in meaning. They include the explorer tree expand and collapse checks and the extension and file-content rows. No new test is needed, because behaviour does not move. I will still read the result to confirm nothing is reordered.